The step size that steering climbers use is whatever the staircase last stored when it was drawn. An undrawn staircase steps by the size its Init stored, and an edit to height, length, step count or landing only takes effect after the next draw. Climbers can therefore step by a size that no longer matches the staircase. Drawing and steering should both take the step size from the staircase's current parameters, using the same formula. A parameter that is briefly not finite should not overwrite the last step size shown with a non-finite one.

Right now `StoreStepSize` works out the size and writes it into `STAIRCASE_STEP_DEPTH` and `STAIRCASE_STEP_HEIGHT`. `DrawTreads` and, probably, the steering code then read those stored floats. The formula works like this. A NaN step count is treated as infinite. Depth is the run divided by the count clamped to 1..100. In moving mode the run is the length less two landings, clamped to 0..999999. Height is the staircase height divided by count+1 clamped to 2..101. Because the steering reads only what was stored, an undrawn staircase steps by its Init value, and edits lag until the next redraw.

I'll move that formula into a small shared helper, `StepSizeOf`, in its own header `staircase_step_size.h`. Drawing and steering then compute the size from the container as it is now. I prefer one function that everyone calls over keeping the stored fields as the source and refreshing them from more places. Refreshing from more places still depends on some code path running first, and it would keep two copies of the formula drifting apart. The helper keeps the NaN-count handling, so a NaN count still gives a finite size. `DrawTreads` switches to it, and `<limits>` is no longer needed here.

`StoreStepSize` stays, since the stored parameters are still shown. It now writes each component only when it is finite, so a NaN or infinite height or length leaves the last shown value in place. The steering code needs to call the helper wherever it built the step vector from the stored floats. That includes the `HIPHANDLE_STAIR_STEP` store, whose writes should probably also be guarded against non-finite values.

Tests should pin down several things:
- The size with no draw at all.
- A height, length or count edit counting at once.
- A NaN count dividing as an infinite one (6 deep for a 600 run).
- Moving mode taking the landings off the run.